The program has no way to explain its own command line. Someone who runs it with an unknown option gets only a terse refusal and a usage line, and nothing says what each option does. We want a `--help` option that prints the usage, a short description and every option with its meaning to standard output, then exits with status 0.

Refusal messages also echo raw argument text. An argument with escape codes or newlines can garble the terminal or split the message across lines, and a huge argument floods it. Quote arguments the way log lines quote outside text.

`RunOptions::parse` walks argv and stops at the first argument it cannot take. Each refusal glues the offending text straight into the problem string: the bad `--frames` count, the unknown option, the stray argument. `describe` appends the screenshot path the same way, and main prints `argv[0]` raw in the usage line. Any control bytes or megabytes of text therefore go straight to stderr. Log lines already quote outside text, with control bytes shown as '?' and a long value cut short with a note of its full size. The fix is to route each of these pieces through that same quoting, probably from core/Log.h, rather than inventing a second scheme here. I'll also apply it to the couple of `lark::log` calls that print an environment value or a keys file path.

For `--help`, I'll have `parse` set a flag on the options and return true at once. Anything after `--help` is not looked at, so a trailing bogus option or `--frames 0` does not turn help into an error, and the screenshot-needs-frames rule never runs. Options before it still take effect, which is harmless. One edge case: in `--frames --help`, the `--help` is the value of `--frames`, so the refusal reads as a bad count "--help". That is the right reading of argv, and a test should pin it. Main checks the flag before `--check` and prints the usage plus a static option table kept next to `usage()`. It prints to stdout, not stderr, and returns 0. The usage strings in the header and in main's comment gain `[--help]`.

The parse tests should cover several cases: `--help` alone, `--help` in the middle with junk after it, the `--frames --help` case, an escape sequence in a count, a newline inside an option, and a 100000-byte argument shortened to its first 200 bytes with the size note. A process-level test should run `--help --frames 0`, expect status 0, and find one usage line and one line per option. It should also check that a multi-line oversized count gives exactly one "vallorin:" line and status 2.